The learning file cannot be saved on file systems that do not support advisory locks (some network or special mounts). The append fails with "No se pudo bloquear el archivo", even though nothing prevents the write. Reads on such mounts already go ahead without a lock, but they do so silently. A read whose lock fails for a genuine reason is also accepted silently.

What is wanted:
- On a file system without lock support, both appends and reads proceed unlocked, and each prints a console line saying so.
- Any other lock failure makes the append fail with the file left untouched, and makes the read fail as an unopenable file.

Today `bloquear(fd, modo)` retries `flock` on EINTR and returns false for any other errno. `anexar_entero` turns that false into an ErrorES, so a mount without advisory locks can never be appended to. `abrir_lectura`, when `compartido` is set, calls `bloquear` and ignores the result. The only reason given is a comment that a lockless file system is read all the same. So the two sides disagree: the writer refuses what the reader tolerates. The reader also cannot tell "locks unsupported" from a real I/O error on the lock.

I want one policy, decided inside `bloquear`. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no such locks. In those cases it prints "El sistema de archivos no admite bloqueos: se anexa a …" for LOCK_EX or "… se lee …" for LOCK_SH, followed by the path and " sin bloqueo", and returns true. Any other errno still returns false. For that message, `bloquear` needs the path, so it gains a `ruta` parameter and both callers pass it. `abrir_lectura` then returns nullptr on a false result, so a real lock failure looks like a failed open. Keeping the errno classification in one place is better than having each caller inspect errno after the fact, and it keeps the console wording in step with the mode. The comments on `anexar_entero` and `OpcionesLectura::compartido` in the header need updating to describe this.

The test needs a way to make `flock` fail with a chosen errno. For each of the three "unsupported" codes, it should check two things: `generar_fichero` appends to the existing line, and `leer_fichero` returns both rows with exactly the two console lines. For EIO, it should check that `generar_fichero` throws ErrorES, the file's bytes are unchanged, the read yields no rows, and the console shows "No se pudo abrir el archivo".